The four SHA-1 round constants are currently written out separately in the ARM crypto-extension compression code and in the portable SHA-1 code. The goal is a single shared definition that both paths use, so they cannot drift apart and there is only one place to review them.

Right now `all_steps` in the ARM path builds its `k` array by broadcasting four hex literals with `vdupq_n_u32`. The portable code has its own `K0` through `K3`, which feed both `STEP_K` and `sha1_k`. They are the same four numbers defined twice, and a typo in either copy would only show up as a wrong digest on that one path. I plan to add a four-element `SHA1_K` array to `digest/sha1.h`, include that header here, and index it in `all_steps`. I'm choosing a shared array over keeping local named constants because the portable side can then write `STEP_K` as `SHA1_K[T / 20]` instead of a chain of comparisons. For that to work as a template variable, the array has to be constexpr.

The element order matters. Index g of `k` is used for group g's twenty steps, so `SHA1_K[0]` has to be the constant for steps 0 through 19, and so on for the others. A test should run the same known input vectors through both the ARM path and the portable path and check that the digests match each other and the reference values.